A distribution ships the whole SoundFont, either the author's own or the runtime's, even when the game's music uses only a few of its instruments. That makes desktop and web packages needlessly large. The SoundFont a distribution carries should be cut down to the instruments the game's MIDI files actually play.

Today buildDistribution copies every resource of each kind through distribution.copyResource. It then calls copyProgramFiles with only the overwrite flag and the project folder, so whatever copies the SoundFont has no idea which music the game holds. To cut the SoundFont, copyProgramFiles needs the list of MIDI files. I want the paths as the distribution holds them, which means each copy's target rather than the project-relative resource.path. So while I loop over the resources, I collect result.copies.back().target for every Bgm whose copy did not fail, and pass that list along. A failed copy has no file to read, so it is left out. A copy that was skipped because the file already exists still counts, because its target is present.

The script compiler (progcompile) needs the same collection in its onResource hook and the same argument. copyProgramFiles loses const and takes the list as a span. A test should check that the SoundFont written to the folder keeps the presets a Bgm uses and drops the others, and that a Bgm whose copy failed is left out of the list.